Every cache rebuild writes to a fresh, uniquely named temporary file in the cache's folder. A run that gets killed leaves that file behind, and these leftovers pile up. The cache should always be built under one fixed temporary name beside it. A leftover from a killed run should simply be replaced. If another request is already rebuilding, this run should back off and leave that request's work alone.

Right now `CacheWriter::Begin` asks `MakeTempFile` for a unique name in the cache's directory and opens it with `OpenFile`. `Abandon` deletes it only if the process lives long enough to call it, so an interrupted run leaves a stray file that nothing will reuse. I'll build the path from `DirPart` plus a fixed `cache.$$$`. A separator goes in only when the directory is non-empty and doesn't already end in `\`, `/` or `:`. An empty directory leaves the name relative to the current directory. The file is opened through the shared `CreateReplacement`, and `Abandon` discards it with `DiscardReplacement`. The other rewriting programs are moving to the same pair. That helper probably refuses a file another writer holds open but reopens a dead leftover. I still need to confirm that in its implementation.

With a shared name, failure handling matters. Today, if opening fails, `Abandon` deletes `tempPath_`. With the fixed name, that could remove another request's in-progress file. So when `CreateReplacement` returns null, I'll clear `tempPath_` and return false without touching anything. Only a header write failure, when the file is ours, goes through `Abandon`. Tests should cover three cases. A stale `cache.$$$` is overwritten and `Begin` succeeds. A `cache.$$$` held by another writer makes `Begin` fail and is left intact. Directories with and without trailing separators, and an empty one, produce the right path.